When a lot of addresses answer discovery but never answer the status query, a real device can take a very long time to show up in the device table, or not show up at all during a search. Each silent address can claim several places with made-up MACs and keep claiming them every round. A few hundred such senders leave the real device's query queued behind them or turned away. The real device should be listed within seconds even among hundreds of silent senders, no made-up device should ever get a row, and devices already listed must still be asked every time they answer.

Today the status query scheduler runs at most kMaxRunning (8) queries and keeps the rest in one FIFO queue capped at kMaxWaiting. It also limits each sending address to kMaxPerSender running or waiting queries. That limit stops a single address from flooding, and the existing test checks it: a hundred fake MACs behind one address take four running places and a real device behind them starts at once. It does nothing against breadth, though. Three hundred silent addresses with four MACs each all fit under the per-address cap. With only eight running slots, each held for a whole connection time-out, the queue fills up and the real device's query either waits behind hundreds of time-outs or is refused because the queue is full. When the next round comes, every silent address is let back in.

So the fix has to do three things. It has to stop one address from holding more than one slot while it is silent. It has to share turns fairly between addresses. And it has to stop asking an address that just failed. I plan to keep a per-address record holding its waiting newcomers, its share and its running count. Addresses take turns round-robin, and each address runs only one newcomer query at a time. When a query fails, the address is backed off for 4 s, doubling up to 64 s while it keeps failing, and whatever waits for it is dropped. With that in place a silent address costs one time-out per back-off period, not one per MAC and round. The back-off map gets a cap on its entries so it cannot grow without bound.

Just raising kMaxRunning or lowering kMaxPerSender is tempting, but neither helps alone. A bigger pool still refills with the same silent addresses every round, and a smaller per-address cap does nothing against many addresses. Raising the pool does make sense together with the rest, because a query waiting for a connection costs no CPU (the workers run below the UI thread's priority). I am lifting it to 128 so that a few hundred silent addresses, each holding a slot for one time-out, are through in seconds.

Devices the table already lists must never be held back by this. A device that resets or briefly fails must be asked again as soon as it answers. So listed devices get their own lane that is served first and skips the back-off check. To support that, request takes a flag saying whether the table has a row for this MAC at this address. In UpdateSession::handleNextDatagram I pass true whenever the verdict is not DiscoveryChange::New.

Several places need care. waiting() can no longer be the size of one queue, so I keep a counter. clearQueue has to empty both the listed lane and every address still in turn, and release it all. release must not erase a sender record that is still in the turn list. When next() picks an address, it has to re-append that address if it has more waiting and another query is still running for it.

For tests, I am adjusting the per-address one. A hundred fake MACs from one address now give one running query and kMaxPerSender − 1 waiting. A real device makes two running, and it is still answered quickly. After the silent address's first time-out, backedOff reports it, nothing waits for it, a new newcomer from that address is refused, and a listed request from it is still accepted. I am adding an end-to-end test with 300 loopback servers that accept connections but never answer, four fake MACs each, re-sent every two seconds and queued before the real device's first reply. It expects the real device listed within ten seconds and exactly one row in the table.